The game can only be played with keyboard and mouse. A gamepad plugged in does nothing. Players want to use a controller in battles. They also want it in the screens that have a pointer, such as the title and the star map, so they can click, right-click and go back without reaching for the mouse. The pad's buttons should be rebindable like the keys, with a stick dead zone the player can adjust in the options, and that setting should be remembered. A bad or missing controller-mappings file should be reported once, not silently ignored or repeated.

Right now the main form handles input only from the keyboard and mouse. FormKeyDown takes a bare key code. In space it calls private members SpaceKeyDown, MapShortcutKeyDown and FocusedWindowKeyDown. On the title screen only mouse clicks and moves matter, and TitleMouseDown takes just the button with no position. The window's event translation ignores every SDL event it doesn't know, so controller events never reach the form. The options window has a single controls page that lists keys.

I want pads to feel like the mouse in the scenes that have a pointer, and like bound actions in battle. So the form needs a FormPadButton entry point. A is the left click, X the right click and B is Esc. Battle input is polled each tick instead. I'll add a PadPointer member to move the cursor and a second one, mapTurn_, to turn the star map. Timer1Timer then calls PadTick in both the title and space scenes. Since the pointer can click at a position on the title screen, TitleMouseDown needs x and y, and there has to be a ClickWindowAt helper. The title should also get the options window, through F6 and Esc in TitleKeyDown, so the dead zone can be changed there. The window owns the Gamepads object and starts it from a mappings path. The form's StartGamepads keeps any failure text in padNotice_ until the console exists to show it, and also writes it to stderr. That way the problem is reported once, matching the reported_ rule for other messages.

For keys, I considered keeping the space-key handlers as form members, but they really belong with the HUD and game. They become free functions taking the game, and FormKeyDown gains an optional Action. That action is the binding of the key's physical place, so bindings survive keyboard layouts. KeyAction works out that action, but it returns nothing when the key is text going into a focused edit field. Typing a name must never fire a battle action.

Elsewhere, the dead zone has to flow from the remembered settings into game.Pads at startup. It also goes through SyncOptions and ApplyOptions, and RememberControls now takes it too. The options window's single page becomes a page enum covering keys, gamepad and panel keys, with different column positions for the longer button names. Tests should check that a captured pad slot shows "press one" and that an unbound slot shows "-". They should also check that Esc closes the options window on the title screen but leaves it alone when the window is not open, that the A button clicks where the pointer is, and that a bad mappings file produces exactly one notice.